When a radio sends a stray byte ahead of a block reply, the session copies the shifted bytes into the image as though nothing went wrong. It should notice the misalignment and stop, so a corrupted codeplug is never taken as good. Radios that answer with an all-zero header must keep working.

Today every read in the session writes a read request and accepts whatever BlockReplySize bytes come back, checking only the length. A leading stray byte therefore shifts the header and data by one, and the session copies garbage into scratch without complaint. I'm routing all three read sites (the pre-check, the password block, and the row loop) through a single readBlock helper. It compares the reply against its request using a ReplyEcho member, which is reset at the start of run(). Some radios don't echo the address and length and send a header of four zero bytes, so the check has to tolerate that rather than insist on an exact echo. How ReplyEcho decides which radio it is talking to still needs a careful look.

The virtual radio needs two new behaviours to exercise this. The first is an echoHeader option: when it is false, the reply header is ReplyHeaderSize zero bytes. The second is a one-off stray byte, strayReplyByte, prepended on the strayBeforeReplyBlock-th read request. Tests should pin down three cases. A stray byte on an echoing radio makes the session fail with ProgramInterrupt. A zero-header radio reads through cleanly. Short replies still fail as they do now.